The deletion header still includes acting.h and handles.h from system/, and its comment points to system/acting.h. Those shared helpers now belong under base/, so the header must follow the layout. It should also open with a short note on what the files area covers.

This header declares exact deletion, which opens each entry itself and never follows a link. It includes system/acting.h and system/handles.h, and its comment says each deletion records what it reaches through system/acting.h. Those two headers are general helpers for recording outcomes and holding handles, not system folder code, so they are moving to a base/ directory. Until this header names the new paths it will not build, and its comment will point to a path that no longer holds the file.

I am updating the two include paths and the comment reference. I am not adding forwarding headers under system/, because they would keep the old layout alive. I am also putting a short note at the top that names the files area: deletion here, and beside it the system's folders, file reading and replacing, the scan's folder lists, the DLL search and the redirection-trust mitigation. Every other source that includes these two headers still needs a look, and so do the build's include directories. A clean build is the check that matters. Deletion behaviour and the refusal texts such as kRefusedLinkInPath stay as they are.